Once a scan, a Trash or cache cleanup, a move, or a clean-archive create or restore has started, it cannot be stopped. The user can only wait, and on a big home folder that can take a long time. I want a way to stop the running operation at its next item. Whatever finished before the stop stays finished, and the status line says that the operation was stopped. A stopped scan must not show its partly-sized results. While I'm in here, I also want the counts in the status lines to use correct Russian plural forms instead of a fixed "элементов".

At present, AppState hands `m_env.fileSystem` straight to `m_scanner`. When the walk ends, `finishScan` sorts the items, stores them, refreshes the disks and writes "найдено N элементов". Nothing in `noteBusy` or the background helpers knows about a stop. Workers run to the end, and `busyChanged` only fires when busy state flips. So a stop needs two pieces: a shared flag that workers can poll, and a main-thread state the UI can bind to.

I'll keep the flag as a shared atomic bool in `m_stop`. `requestStop()` sets it and also sets `m_stopRequested`, which is exposed as a property with `stopRequestedChanged`. It does nothing when the app isn't busy or a stop is already pending. Workers get a `StopRequest` callable that captures the shared pointer, not `this`, so it stays valid even if the AppState goes away while a worker is still running. The archive, restore and cleanup paths pass that callable into their services. For the scanner, I don't want to thread a stop through every walker. Wrapping the file system in a `StoppableFileSystem` built on `m_stop` makes folder listing stop, so a deep walk ends at the next folder. The scanner is built once in the constructor with that wrapper, which probably means `m_stop` has to be declared and initialised before `m_scanner` in the header; I need to check the member order. The wrapper itself also needs a look, to be sure it only cuts off listing and does not fail other reads.

Resetting the flag needs care. A stop asked for late in one operation must not kill the next one. So `noteBusy`, on a transition into busy, clears `m_stop`. On the transition out of busy, it clears `m_stopRequested` and emits its signal. I'm restructuring `noteBusy` to compute `isBusy()` once and return early when nothing changed. The writer lock is still released whenever the app is not busy.

A scan cut short has sized folders only in part, so `finishScan` throws the results away when `m_stopRequested` is set. It stops the progress with "Остановлено" and reports "сканирование остановлено" without touching `m_scanItems`. Archive creation likewise reports that the partial copy was deleted. Restore and cleanup keep what they finished and prefix the status line with `stoppedPrefix`. For the plurals, I'm replacing the fixed "элементов" and "кэшей" strings with `RussianPlural::count`.

Tests should cover these cases:
- `requestStop` is a no-op when the app is idle.
- A stop during a scan leaves the previous scan items unchanged and produces the stopped status line.
- A stop flag left over from one operation does not affect the next one.
- `stopRequested` goes back to false and the signal fires when the operation ends.
- Counts of 1, 2 and 5 come out in the right Russian plural forms.